Board pictures are found whatever the case of their ".bmp" ending, but palette pictures (the ones whose names begin with "2") are not. A tile whose palette picture is saved as "....BMP" or with other capitals is treated as having no palette picture. It loses its transparency, and the board picture is drawn in its place. The palette pictures should be matched without regard to case, in the same way as the board pictures. When a folder holds two names that differ only in case, the same one should be picked every time, whatever order the file system lists them in.

Right now listPictures puts every name that starts with "2" into a QSet<QString> exactly as the directory gives it. BuildPalette then asks whether palettePictureName(entry.tag) is in that set. That is an exact string comparison, so a file called "2XXXX.BMP" never matches the name we build. The board pictures already pass through a mask that ignores case, so the two kinds of picture behave differently. The fix is to key the palette names by their lowercase form and keep the real name on disk as the value. I still need to check that palettePictureName builds a lowercase name, because the lookup only works if it does.

A plain lowercase set is not enough, because picturePath has to use the file's real name. On a file system that cares about case, a lowercased path would not open. So I map the lowercase key to the name on disk. Then entry.transparent means "a value was found", and picturePath uses that value. If two files differ only in case, the choice must not depend on the order QDirIterator lists them. An all-lowercase name wins over any other. Otherwise the name that sorts first wins. A small helper handles the insert so the rule lives in one place. The header changes from QSet to QHash, and the comment on PictureNames should explain the new mapping.

Tests should cover four cases. A palette picture with an uppercase ".BMP" makes the tile transparent, and its path is the name as it is on disk. With both "2…bmp" and "2…BMP" present, the lowercase one is chosen. With two mixed-case variants, the one that sorts first is chosen, whichever order they were added. A missing palette picture still falls back to the board picture.